Reading a regular file to its end copies every byte through a separate 64 KiB scratch buffer and then appends it to the output string piece by piece. Even a file whose reported size is exact pays for this. I want the bytes to land directly in the caller's string, and a file of unchanged size to be read in one pass. Files that hold more than their size says, such as /proc entries that report 0, must still be read whole and correctly up to the limit. Files past the limit must still be refused, and a failed read should leave the string empty.

Today `readToEnd` rejects a file whose `st_size` is over `kLargestFileRead`. It then loops over `::read` into a fixed 64 KiB vector, asking each time for at most what is left of limit plus one, measured against `contents.size()`. It appends each piece to `contents` and returns `EFBIG` once the string passes the limit. The stat size is never used to size anything. Every byte is copied twice, and the string reallocates as it grows. When `read` fails, the error comes back with whatever was already appended still in `contents`.

I will size `contents` to one byte past `st_size`, clamping a negative size to 0 and using at least 4096 bytes. I will read straight into `&contents[held]`, so an unchanged file fills all but the last byte and the next read's zero confirms the end. When `held` reaches the room, it doubles, but never past limit plus one. Once that ceiling is full, `held` exceeds the limit and the function returns `EFBIG`, so it never issues a zero-length read. At the end of file I shrink the string to `held`, and on an error I save `errno` before clearing the string. This overwrites from position 0, whereas the old room calculation allowed for existing contents, so the callers probably pass an empty string; that still needs a look. The test should read `/proc/self/smaps`, which reports size 0 but holds far more than 4096 bytes. It should check that the result is over 16384 bytes, ends in a newline and has no NULs, and that the mapping start addresses ascend with none repeated, which would catch lost or duplicated chunks.